A program should not be able to open a file for reading while it is still writing that same file; that open should fail with a sharing violation. Today the check can miss. A writer whose file status could not be read carries no identity at all, so nothing ever matches it. Reading back a half-written file gives wrong results without any error.

Today `PosixFile` keeps its identity as a `std::optional<FileIdentity>`. When `createForWriting` cannot `fstat` the new descriptor, it still hands back a writer, with `std::nullopt` as the identity. `openForReading` guards only with `holds(identity, true)`, which compares identities against the open writers. A writer with no identity therefore never blocks a reader. The honest fix is to stop creating such writers. If `fstat` fails, `createForWriting` should return `failure(codeForErrno(errno))`, the same as `openForReading` already does. Then every `PosixFile` has a real identity, so the constructor, the member and the `identity()` accessor take a plain `FileIdentity`, and `<optional>` can go.

Identity matching can also miss the same file reached by another route. So I also want a second check by name, `holdsByName`, built on helpers in `same_entry.h`. It needs each held file's descriptor, so `PosixFile` gains `descriptor()`. The new file's name is looked up lazily, only once a writer is found. An empty name on either side is treated as no match. Tests should pin two things: an `fstat` failure on create now yields an error code, and reading a file this program is already writing gives `SharingViolation`.